Today the file readers put up their own message boxes and return only a bare flag meaning "aborted". Tests cannot check what a failed read says or run a load without dialogs popping up. Loads should report their outcome with its message and kind, and any questions asked along the way should go through whoever started the load. The movie-maker tests need updating to match.

The tests here still treat LoadQuelnorSeries as returning true on abort. The window opener's lambda returns its negation, and the re-read of the saved list asserts false, printing the scripted dialogs' texts on failure. Now the series reader takes a dialogue argument and returns a LoadResult. So the opener lambda has to pass unattendedLoad() and return .ok(). The re-read has to keep the result, assert that it succeeded, and print loaded.message() when it does not. The message now travels in the result instead of a dialog, so the dialog texts are probably no longer the right failure output here.

I use unattendedLoad() rather than an OpenerStandIn because this test only cares that the saved list reads back. It is not about what the reader says. The checks on frame count and on the 3, 1, 2 order stay the same. What matters is that a list written by SaveListButtonClick reads back cleanly and loads every frame in that order.